The HTML song list writer can build a page and write it atomically, but nothing runs the whole "Create HTML song list..." command. That command should ask where to save, write the page, and then ask "Do you want to view the created HTML file?", opening the file with the system's viewer only on yes. If the user cancels or the file cannot be written, the command ends quietly and asks nothing. The command has to be testable without real dialogs, and its question and open behaviour should be covered by tests.

Today CHtmlListWriter has Build and WriteHtmlList, and WriteHtmlList returns false when the target cannot be written, for example when the directory is missing. There is no command-level function. The save dialog, the follow-up question and opening the result in a viewer have no home that a test can reach. The M3U import command needs an open dialog in the same way, so I want one small interface, IExchangeUi, with ChooseM3uFile, ChooseHtmlFile and OpenWithSystem. Fakes can stand in for it. I prefer that to putting GUI calls inside the writer. The existing IUserPrompt handles the yes/no question.

Export first asks ui.ChooseHtmlFile. If the user cancels, or WriteHtmlList with NowText() fails, it returns false and asks nothing. Only after a page is written does it call prompt.Question with kViewQuestion, defaulting to false, and it calls OpenWithSystem only on kAnswerYes. The question text becomes a public constant so tests compare against it and cannot drift. The header forward-declares IExchangeUi and IUserPrompt, and the source includes them.

The test should pin down five things. An empty choice returns false. A path in a missing directory returns false, and prompt.m_questions stays empty after both of those failures. A no answer writes the file but opens nothing. A following yes opens exactly the chosen path. The last question asked should equal kViewQuestion. The M3U side gets a matching ImportM3u wrapper and a test that it appends without asking questions.